When receiving a batch of files does not finish, the closing message is always shown as an error and never names the file involved. If I cancel the receive myself, or the sender stops the batch, I still get an error box that reads as though something went wrong, usually "the connection broke". When a file's name cannot be stored on this computer, the message does not say which name it was or why. I want the receive summary to tell my own stop and the sender's stop apart from real faults, shown as a plain notice. It should name the file where the batch stopped and give the concrete reason a name is rejected.

Right now `CompletionBoxFor` builds the closing box for both directions from one `TransferResult`. On the receiving side, any end other than `Complete` gets the error title. The text is `TXT_RECEIVE_INCOMPLETE_FORMAT` followed by `ReceivingCause`, which knows only `SenderSilent`, `WriteFailed` and `NameUnstorable`. Every other end falls into the default "connection broke" text. A receive the user cancelled, a receive cut short because the receiver is closing, and a batch the sender withdrew mid-way therefore all look like broken connections. The message also carries only a file number. For an unstorable name it gives no hint of what is wrong with the name.

I am giving receiving its own summary path and taking it out of `CompletionBoxFor`. After this, that function handles only completion and sending failures. `ReceiveBoxFor` takes a receive-specific outcome with its own end kinds: stored, receiver cancelled, receiver closing, sender stopped, and the fault kinds. It returns a box that also carries whether the box is an error. The caller can then pick the icon without re-deriving it from the title.

I considered extending `ReceivingCause` with more cases instead. That would still force everything through the "transfer incomplete" error framing and the error title, and that framing is the thing that is wrong for voluntary stops. A user stop and a sender stop get the notice title. Their text is one line saying who stopped at which file, then the arrived count, the note that existing files were kept, and any renumbering note. Faults keep the incomplete heading plus a cause.

To name the file, the cause strings now carry a `%s` slot. I do not format the real name into it here. I pass a one-character string built from `NAME_MARK`, and the window that shows the box probably replaces that mark with the name, possibly shown specially. That needs checking where the box is displayed. `FormatAt` passes the file number, the mark and `TRANSFER_SILENCE_TIMEOUT_S` to every format. Formats that lack the seconds slot simply leave the trailing argument unused. Undecodable names get their own sentence without the name slot, because there is no sensible text to show. Every other name problem fills the unstorable format with the mark and a reason text chosen from `NameProblem`.

Edge cases. The stopping file is always `filesStored + 1`. If a cancel or sender stop arrives after every file is stored, that number would run past the batch, so I need to see whether the caller can produce that. The 512-byte buffers have to hold the longest UTF-8 Chinese sentence plus the forbidden-character reason. They should, but `snprintf` truncates silently rather than overrunning. Elsewhere, `ReceiveOutcome`, `ReceiveEnd`, `NameProblem`, `NAME_MARK` and `ReceiveBox` need declarations. The receive caller has to switch to the new function and honour its error flag. The string table gains the new formats and name-problem texts, and the cause formats gain their `%s`.

A test should check the following:
- each `ReceiveEnd` maps to the right title and error flag;
- the stopping number is `filesStored + 1`;
- the renumbered note is appended in every branch that includes it;
- the mark appears in the silent, write-failed, broken, stopped and unstorable texts;
- the undecodable case leaves the mark out;
- each `NameProblem` value selects its own reason text.